The bundle tests use the scratch config-home helper only to get a throwaway directory to build fake bundles in. As a side effect, that helper also repoints XDG_CONFIG_HOME for the whole process while each test runs. These tests should get a plain temporary directory that touches no environment variables, so the fixture matches what they actually need.

Today both Bundle tests create a ScratchConfigHome. Its constructor makes a temporary directory with g_dir_make_tmp, saves any existing XDG_CONFIG_HOME, and sets the variable to that directory. The destructor restores or unsets the variable and removes the directory. The Bundle tests only call scratch.root() to build Test.saver and empty.saver and to check that the absent path yields nullptr. The environment change is unrelated to what they test, and the first test even has a comment explaining that it only wants "a scratch directory".

I plan to split the helper. A ScratchDirectory owns the temporary directory and its cleanup and exposes root(). The environment-variable behaviour moves into a separate layer, which lives in the new ScratchDirectoryVariable header that the Bundle tests will include. ScratchConfigHome then builds on that layer: its constructor and destructor go away, and settingsFile uses root() instead of root_. Its behaviour toward its own callers should stay the same, though that still needs checking. The Bundle tests switch to ScratchDirectory, and their assertions stay as they are. The build files probably need the new support sources added.